Some source files do not follow the project's formatting conventions. In the helper that builds a text description of an experiment (the `Links` and `Describe` functions), several stream-output statements run past the line-length limit. Some headers put opening braces for classes, structs and enums on the same line and keep long inline function bodies on one line. The code should be brought in line with the house style so it reads consistently and formatting checks stay clean. Behaviour must not change, and `Describe` must produce exactly the same text as before.

Right now `Links` writes the collection's uniqueness flag and its linked type as one long chained stream statement, and then writes each entry's `elementID:extraData` pair in a loop. `Describe` prints the four error codes, the cloud settings (`m_CloudEnabled` and `m_GroupRule`), the input plug-in IDs, and per-element details such as a block's selection, randomize and loop fields. Several of these chains are written on a single line that exceeds the limit. The output is correct. The problem is only layout, and it matches what I see in headers like `VTErrorCodes` and `VTCloudSettings`. There, class, struct and enum braces sit on the declaration line and `operator==` is a long one-liner, while the style wants the brace on its own line and enumerators one per line.

I am letting the formatter's wrapping rules decide the breaks instead of restructuring the code. I could pull `experiment.GetCloudSettings()` into a local, or split the block output into separate statements, to make the lines shorter. That would turn a layout cleanup into a code change, and hand-written breaks tend to drift from what the tool would produce. So each long `<<` chain continues on an indented line with the `<<` leading. The single-statement `for` loop over the error codes moves its body to the next line without adding braces, so it still governs exactly one statement.

The things to watch are that no operand or separator string is dropped or reordered when a chain is split, and that enumerator values such as `NoResponse = 3` stay the same when the enum is expanded. A test should pin down the exact string `Describe` returns for a representative experiment. That string must stay byte-for-byte identical, along with the `VTCloudSettings` equality result. Other files probably need the same treatment, and those still need a look.